The program now keeps a lock file beside its private working folder so that a run can claim that folder. That file stays, empty, between runs, so the test helper that lists leftover work entries wrongly reports it. It must be treated as expected, not as debris.

WorkLeftovers walks the program's temporaryFolder recursively with QDirIterator over subdirectories. For each entry it takes the path relative to that folder and collects every path that is not one of the known, expected names: "Varudududu", "TRACES_EXPORT" and "filler". Tests probably assert that this list is empty after cleanup. Now that the program claims its working folder through a lock file named "Varudududu.lock" that persists, empty, from one run to the next, that file lands in the list, and tests fail even though nothing was actually left behind.

The fix is simply to add "Varudududu.lock" to the exclusions, next to the others. I update the comment so it says why the lock file is not a leftover. I match the relative path exactly, so a lock file left somewhere deeper would still be reported. A test should check that cleanup leaves only the lock file and the other expected entries, and that anything else is still flagged.